The headless spectrum image needs better coverage and a better error message. Today the test checks the wide waterfall at only one row near the top. It never checks that the carrier runs down the whole waterfall, which should gain one line per second with the newest on top. It never looks at the narrow waterfall at all. Also, when the PNG cannot be written, the error says only that the spectrum image cannot be written, without saying which file. The error should name the path the user gave, and both waterfalls should be verified across their height.

Today the test builds the wide rectangle with spectrumpng::WideRect. It maps 0 Hz and -250 Hz through spectrumplot::WaterfallOffsets and samples one pixel each at wide.top() + 5. It then asserts red above 200 for the carrier and below 60 beside it. That shows the first line is drawn, but not that the waterfall fills down over the recording. A waterfall that only painted its newest row would still pass. The narrow waterfall goes untested. The unwritable-file case only matches the prefix "velto: Cannot write the spectrum image", so the message probably omits the path, and a user with several outputs cannot tell which one failed.

I plan a small lambda that takes a rect, a CWaterfall and a frequency and row, and returns the pixel colour. The wide and narrow waterfalls then share one path. I sample the wide one at row 5, at kSeconds / 2, and at kSeconds - 20. At one line a second those rows should all hold recorded data, and the margin keeps clear of the last rows and the bottom edge. I check warm at 0 Hz and cold at -250 Hz on each row. I replace the raw red thresholds with pixels::Warm and pixels::Cold, which the helper file probably needs to gain if it lacks them. The narrow rect comes from spectrumpng::NarrowRect, probably a new helper beside WideRect, and it gets one warm check at the carrier.

For the error, the headless writer needs to append the target path to its message. The test then asserts the full string "velto: Cannot write the spectrum image " followed by the denied path, with status still 1. I keep the denied path in a variable so the expected text and the argument cannot drift apart.